The main window never opens the cheque database at startup, and choosing a template does not load its print records. So the record position, attached position and print field names stay empty. The window should connect to the data store on start and open the selected template's records.

At present, main builds a WidgetPrompter and a Tmain from the AppDir and the prompter, and nothing more. The window has no data module. FormCreate shows the splash and stops there. openTemplateData ignores the tree node it is given. I want one TDataModule1, built in main with the same prompter, passed into Tmain by reference and kept as data_. I prefer that to having the window construct its own module because the tests can then build the module alongside a ScriptedPrompter and inspect ZpDataSet directly.

The constructor signature changes, so every place that constructs a Tmain needs the extra argument. That covers main and each test fixture, plus the ad-hoc windows built inside tests. FormCreate then wires the module's mainWindow callbacks and calls connectDatabase. A CommandError there goes to prompter_.message and startup carries on. openTemplateData opens the bill's records through runCommand. A test should check that data/zpdata.db exists after the first start, that ZpDataSet is open, and that printFieldNames includes 收款人全称.